Printing can only produce a single page today, because one job is painted once onto the printer. Quotation sheets are now being collected into a multi-sheet job, so printing has to put each sheet on its own page. A failure to move to the next page should be reported to the user.

Right now PrintPlugin::print opens a painter on the QPrinter and calls job.paint once. It passes a rectangle that starts at the painter's origin and is the size of the printable area. Then it ends the painter and reports any failure in Chinese. That is fine for one sheet. A job that collects several calculator pages needs one printer page per sheet, and the PrintJob interface has no way to express that.

I plan to give PrintJob a page count and pass a page index to paint. The print function computes the page rectangle once, since the layout is the same for every page. It then loops over the pages and calls printer.newPage() before each page after the first. If newPage fails, it returns an error message, as begin and end already do. With a pageCount of zero, nothing is painted, though begin and end still run. This probably needs a look so that the callers never send an empty job. Every place that builds a PrintJob, including the single-quotation print path, has to set pageCount and accept the index. A test should check that newPage is called exactly pageCount − 1 times and that paint receives indices 0 through pageCount − 1.